When the package installs the service and starts it, the windowed program's first run still asks about the service and may stop it or change how it starts. First run should ask only when the service is installed but stopped. A service that is already running should be left as it is, with no question, and first run should still count as done.

Right now RunFirstTimeSetup asks its question whenever the service is installed, whether or not it is running. The existing test even sets the fake service to running before checking that one question is asked and one demand start is made. That made sense when the service was expected to be idle after installation. Now the package starts it, so the question offers to change something the user never chose. The answer could stop the service or switch it to start on demand, which undoes what the installer set up. The running state the service already reports should decide this. If it is running, I skip the question and make no stop or demand-start call, but I still record that first run has happened. Otherwise the check would come back on every launch.

For the test, the first case becomes a stopped service and keeps its current expectations: one question, one demand start, first run no longer due, and the firewall value written. I then add a second case in a fresh TempHome, so first run is due again, with a running FakeService. The shared question count has to stay at 1. The service has to stay running, stops plus demandStarts has to be zero, and FirstRunDue has to be false afterwards.